Sorting a table by key physically moves every row into place, and that step costs about as much as building the rest of the table. Sorting should stop moving cells. A sorted table must still behave exactly as before afterwards: it can be cut with Finish, grown with AddRows (new rows start empty), edited cell by cell, and sorted again.

SortByKey already sorts cheaply on a copy of the keys plus an order array. Reorder then follows each cycle of that permutation with one spare row and copies whole rows of cells_. That copying is the expensive part. The code suggests an alternative: keep the sorted order as an indirection from logical row to stored row and route Index through it, so SortByKey only fills that order. While the order is empty, rows are stored in their own order and behave as they do now. Make must clear the order.

The hard part is resizing once the order is in use. Finish can cut rows, but cells_ still holds their storage. If AddRows just extended the order, a new row could map back onto the cut row's old cells and return stale data. So new rows must go after all stored rows, and that count needs a range check against int32. RowsAllocated has to report the logical row count, not the stored one. A second sort goes through KeyOf, so it composes with the existing order. The test should cover this whole path. After sorting, cutting and growing, the new row must be empty, RowsAllocated must be 3, and a re-sort must give the expected order. A write after sorting must land in the right row.